Importing settings from XML into a single store is slow and memory-hungry on large stores. The whole store is copied into a working list up front, and then every attribute is prepared in place, even attributes the import never touches or replaces outright. The import should cost in proportion to what it changes. Changed settings, emptied lists and undo behaviour must stay exactly as they are today.

Today the import state builds a full copy of the destination's list of attributes as soon as it is constructed. Then PrepareAttributeInstanceForImport walks the attributes it is given and mutates them. For an AVTE_LISTOFATTRIBUTES value it recurses into each element whose child path resolves and is allowed. For a non-empty AVTE_LISTOFVALUES under E_ACTION_REPLACE it empties the list, records it as emptied, and inserts changed settings. When a top-level value is about to be replaced whole by what was read, that mutation is wasted work. Only its bookkeeping matters.

So I want a const sibling, RecordPreparationForImport, that mirrors the preparation step by step but only reads. It skips children whose path is null or not allowed, recurses into element lists, and records each changed child path. It calls AddEmptiedList with the current number of attributes for a non-empty replaced value list. It returns whether the attribute itself would change, meaning its own value list was emptied or the value is specified. The caller records the attribute's own path, as the header comment says.

This lets the staging step in the XML translator share untouched attributes and drop replaced values in at once. A test should compare the changed settings and emptied lists from this path against the mutating path on the same nested input, including empty lists and the non-replace actions.